Aztec Code symbols are never decoded or overlaid. The accessors for symbol size, aperture, module positions, clock tracks and grid coordinates all return zeros. Aztec symbols need to verify like the other 2D symbologies, with their module grid shown correctly on the display.

Today this header declares a Decode_Aztec taking a Bitmapfile and a region. Its implementation returns nullptr, and every accessor (GetAztecSize2, GetAztecAperture, GetAztecPoint, GetIdealAztecPoint, GetAztecNumClkTracks, GetAztecGridCoordinates) returns zero. The real decode now lives in a separate driver, AztecDecode, which works on the global bmp. So I drop Decode_Aztec and the Bitmapfile forward declaration, and I reword the header comment to cover only module positions and overlays. The accessors read the shared AztecSymbol state and the tdm finder's apertureDiam. Callers of Decode_Aztec probably need a look so they move to the new entry point.

The arguments now get names and comments, because their meaning is not obvious. Row and col count from the symbol centre. GetAztecGridCoordinates packs the row into the low 16 bits and the column into the high 16 bits, with crossings spaced 16 modules apart and clamped to the symbol edge beyond the outer clock tracks. A test should pin that packing for crossings inside and outside the clock tracks. It should also check that GetAztecAperture returns 0 when tdm is null.